Almost every custom-painted widget starts its paintEvent with the same few lines. It fetches the theme tokens, opens a QPainter with antialiasing on, and turns rect() into a QRectF, sometimes inset by half a pixel so hairline strokes stay crisp. Many also build a rounded-rect QPainterPath by hand. The repetition is noisy, and the inset is easy to forget or get inconsistent from one widget to the next. The favourite-star button, the choice chip and the team picker tile in this file should start painting in one short, uniform line, and look exactly as they do now.

In this file, the star button, AppChoiceChip and TeamPickerTile each repeat the same preamble: they take AppTokensOf::tokens(), create a QPainter on the widget, and enable Antialiasing. The chip and the tile then inset QRectF(rect()) by 0.5 on every side so the border lands on pixel centres. The star button just uses QRectF(rect()) twice, once for its ellipse path and once for paintGlyph. The tile also builds its crest clip by calling addRoundedRect on an empty QPainterPath. The same pattern appears across the other button and chip widgets I am touching, so it should live in one place.

I'm using the shared WidgetPainter helper and unpacking tokens, painter and box from it with a structured binding. That keeps the call sites as short as the old locals and keeps the names t, p and box, so the painting code below barely changes. The optional inset argument covers the two variants here: none for the star, 0.5 for the chip and tile. The painter has to be held by value inside the helper and come out as a usable lvalue, because later calls such as p.save(), p.setClipPath and fillRoundedRect take it by reference. One widget elsewhere translates the box after unpacking, which probably requires box to be a mutable copy. For the crest I'll use the shared roundedPath helper with the same 14 radius for both corners.

Behaviour must not move. The star's ellipse and glyph rect stay the full rect. The chip's radius is still box.height() / 2 taken from the inset box. The tile's crest rect is still computed from width() and kCrest, not from box. A visual check, or a screenshot test of these widgets in both themes, should show pixel-identical output, with borders still landing on half-pixel positions where the inset applies.